The "Zusatztexte" options tab lets users edit the extra text lines for new documents, but not the text of the e-mail that sends a document. Users need to edit that text there too. It should start from the default and follow the same permission as the text lines.

Right now AdditionalTextsTab shows a tab bar of document kinds and a grpZusatztexte group with four line edits, each with bold and italic checkboxes. load() fills these from TextTemplateStore, save() writes them back per kind letter, and applyPermissions() enables the group only if the user may edit texts. The mail text belongs to TextTemplate, which already has mailText and saveMailText helpers and a placeholder for the document. It is not tied to a kind, so I'm putting it in its own group, grpMail, with a multi-line QPlainTextEdit (edtMailText) and a hint that names the placeholder. Placing it under the per-kind group makes clear that switching kinds does not change it.

The edit's textChanged marks the page modified. Loading the text would fire that signal too, so I guard it with an m_loading flag. save() writes the mail text next to the lines. applyPermissions() has to disable grpMail as well. Tab should move focus rather than insert a tab character.

A test should check three things: the field starts as TextTemplate::DefaultMailText, text with newlines and an apostrophe round-trips through Übernehmen, and grpMail is disabled without permission.